The desktop server pokes directly into the sync manager and the flasher: it reads the catalog origin through the sync source, wires the index listener itself, and exposes native hooks as public mutable fields that are set after construction. The server should go only through Core for sync concerns. Native hooks should be fixed when the server is built, so the ownership and lifetime rules stay in one place.

Right now the server's constructor registers an index listener on the sync manager that calls core_.Invalidate(). Its destructor stops sync and clears that listener. It also offers sync() and flash() accessors that reach through Core, and Origin() falls back to core_.Sync().Source().Origin(). The pickers, reveal, openURL and ble are public std::function members that the caller assigns before serving starts. The page's __NATIVE__ flag tests chooseDir directly. All of this makes the server depend on syncer internals and splits lifetime handling between two classes.

I'm moving the listener into Core. Core sets it in its constructor, and its destructor clears it after StopSync, so the server destructor can just be the default. Core gains CatalogOrigin(), Ready(), CancelSync/CancelBatch and a Progress() snapshot, so server code stops touching the syncer. With that, this file no longer needs syncer/manager.h, and Origin() calls core_.CatalogOrigin(). The hooks become a struct handed to the constructor and kept in hooks_. OpenSite, OpenWeb, RevealTarget and /api/open-update read hooks_.openURL and hooks_.reveal, and native() replaces the chooseDir check. Every caller that assigned the fields, and anything that used sync() or flash(), probably still needs a look. Tests should check that each missing hook still gives "not available", that __NATIVE__ follows chooseDir, and that tearing down Core clears the index listener.